The SysEx joiner stalls when a SysEx message never gets its closing F7: a controller change or note that follows it is held back instead of passed on. Clock and other real-time bytes that arrive in the middle of a long dump also need handling. Any other status byte should end the unfinished message and let what follows through. Real-time bytes should go out at once, and the dump should still arrive whole. Otherwise a broken dump silences ordinary MIDI, and clock timing suffers during dumps.

The joiner already gathers SysEx pieces across writes into one message and passes other bytes on. The existing test also shows that a fresh F0 drops an unfinished message. While it is collecting, though, it probably treats every incoming byte as part of the dump until F7 or a new F0. So a status byte such as 0xB0 after an unterminated F0 is swallowed. A 0xF8 timing clock is either swallowed too or splits the dump. The fix belongs in the collecting state, not in the callers.

Any byte of 0xF8 or above should be emitted alone straight away while collection continues. Any other status byte except F0 and F7 should discard the pending bytes, and the rest of that write should be handled as normal traffic. The tests should pin down two cases. First, after the four-byte unterminated message, the six-byte write of a controller change and a note comes out as one piece. Second, for a dump split across two writes with F8 inside, F8 comes out first on its own and is followed by the dump with the F8 taken out.